The fallback for objects whose class has no dedicated reader currently lives inline in the record decoder. It builds an unknown object from the raw merged bytes, a name looked up from the class table and a handle-stream bit count. We want that fallback handled in one place of its own. It should capture its opaque payload the same way the proxy object reader already does: bit-exact copies, first bit most significant, with bit counts that saturate rather than wrap. Unread objects should keep their data in one consistent shape, whichever path they take.

Right now `arm_proxy_object` owns two file-local helpers. `read_bits` copies `count` bits from a `DwgBitReader` into a byte vector. It reads whole bytes with `read_byte`, then sets the trailing bits one at a time with `0x80 >> (k % 8)`, so the first bit lands in the most significant position of byte 0. `bit_count_of` clamps a 64-bit bit count to `UINT32_MAX`. The proxy reader uses them on the main stream and, when the string stream is valid and positioned, on the text span clamped between 0 and `remaining_bits()`. It then wraps both in `ProxyPayload::from_bytes`. Meanwhile `decode_object` in the record decoder falls back to an inline `UnknownObject` when `decode_object_arm` returns false. It names the object through `unknown_object_name`, which uses the class DXF name or `DWG_TYPE_<n>`, and it stores the raw merged data and, for AC24 and later, the handle-stream bit count.

The problem is that the capture logic is private to one translation unit. I'm moving the fallback into its own unit, which I'll call via `decode_class_named_object`. That unit will need the same bit-exact capture and saturating count. Copying the two helpers would give two definitions that could drift, so I'd rather lift them into a shared builder header. I'll give them names that say what they promise: `read_bits_msb_first` for the bit order and `saturated_bit_count` for the clamp. Keeping them as anonymous helpers and passing lambdas around would be more awkward than one small shared header.

The behaviour of the proxy path must not move. Only the call sites change names, and the arguments stay the same: `data_bits` from `main_remaining_bits()` and the clamped `text_bits`. When the string stream is absent or errored, `text_bits` stays 0 and `text` stays empty. A partial trailing byte must stay zero-padded in its low bits. A count of exactly `UINT32_MAX` passes through, and anything larger saturates.

Elsewhere, the record decoder drops its `fmt` include and its `unknown_object_name` helper. The new unit now owns naming and the `UnknownObject` construction, or whatever replaces it there. That unit still needs a look to confirm it keeps the `DWG_TYPE_` naming, the owner, the type code, the raw version and the AC24 handle-stream bit count. This file only gains the include of the shared header.

Tests should pin down the bit order for a non-multiple-of-8 count. One example is 11 bits, checking that the remaining three bits go high in the second byte. They should also cover saturation just above the 32-bit limit, and show that a proxy object decodes to the same `data` and `object_ids` payloads as before. For the fallback, a class without a reader should still come out with its class name and its data intact.